A download currently keeps its whole body in memory, with no upper bound. A large file eats RAM, and an endless body grows until something breaks. Large bodies should go to disk as they arrive. There should be a cap on what can be kept, counting any part already stored before a resume. A body past that cap should fail cleanly, not be retried.

Today appendChunk runs inside whileRunning. It adds count to a 32-bit received counter through a cast, which silently wraps past 4 GiB, and it inserts every chunk into a std::vector. Nothing limits the growth. The record's body is becoming a SpooledBody that can move to a file, so I append through it instead. An append can fail with a std::system_error, for example a failed write to disk. I catch that and record its code as the error instead of letting it escape the worker thread. Once received is 64-bit, the cast goes away.

Before storing a chunk, I check storedBefore() plus received against bodyLimit. storedBefore is the resume offset only for a 206, so a whole body sent after a resume request counts alone. If the sum passes the limit, I drop the body, set bodyTooLarge and record EFBIG. failed() then reports the download as failed, and networkError() should stay false so it is not retried. appendChunk now returns whether the chunk was kept, not merely whether the job is running, so the caller stops reading. Tests should pin down that an endless chunked body stops within one chunk past the limit, that a 206 is counted from the resume offset while a 200 is not, and that a 64 MiB body is spooled with low peak memory.